After a conversion, the panel's status line and the Details button are all the operator gets. Nothing beside the status line says at a glance whether the run finished clean, finished with warnings, was cancelled, or failed partway. In the failed case nothing says how many records were kept. I want a small, clickable mark next to the status line that gives the outcome in a few words, with counts grouped for the locale. Clicking it, or pressing Space or Return on it, should open Details. It should disappear once the From or To file changes, and it must never widen the window.

Today PanelExtras::ShowDetails places the Details and Preview buttons beside the status control and stores the details text. The only sign of how a run ended is the status text itself. PanelExtras can't say more because ShowDetails receives only a string. So its signature has to take an OutcomeMark, and every caller of ShowDetails needs updating to pass the kind, anomaly count, failed line and records kept. I still need to check where that struct gets filled in.

I'll make the mark a small QWidget subclass holding an icon label and a word-wrapping text label, not a QPushButton. A push button would not wrap its text, and a long failure phrase would widen the window. The text label's minimum width is the width of "failed at line", and longer phrases wrap beneath it. PlaceButtons inserts the mark right after the status control, ahead of Details and Preview, and then FitMinimumSize runs as before. The widget takes Qt::TabFocus so keyboard users can reach it. Space, Return and Enter call the same callback as a click, and that callback is OpenDetails. The click only counts if the mouse is released inside the widget's rect, so dragging off it cancels. Each kind gets a standard icon: warning, critical, information, or the apply tick for a clean run. Every kind except Clean is underlined so it reads as something to open. The text is also set as the accessible name.

I'll keep the wording in two free functions, OutcomeMarkText and OutcomeMarkToolTip, both taking a QLocale. That lets tests pin the words without building a window and fixes number grouping to a known locale. A Counted helper chooses the singular only when the count is exactly 1. Failed is the only kind with any real branching. If failedLine is 0 or less, the text is just "failed" with no line number. If recordsKept is positive it says "N records kept", otherwise "no records written". The tooltips explain what the words mean, and in particular that records written before a failure stay in the To file as real data.

Edge cases. For OutcomeKind::None the text is empty and the widget hides itself. ShowDetails passes an empty mark whenever the details string is empty, so the mark never appears without something to open. MarkOutcomeStale already marks Details as belonging to an earlier conversion; it should now clear the mark as well, because a tick next to a changed file would mislead.

Two cleanups belong in the same pass. AddBrowseButtons currently rips each file field out of its QFormLayout to put it in a row with a new Browse… tool button. AddConvertMenu builds a whole Convert menu in code. Both look like jobs the panel itself now does: buttons named browseFrom and browseTo, and an action named actionStartConvert. That has to be confirmed against the panel definition. If it holds, FollowBrowseButtons only keeps each button's enabled state in step with its action, and AddKeypadEnter only adds Ctrl+keypad-Enter to whatever shortcuts the action already has. The test-only getters on PanelExtras also grow as parts get added, so I'll replace them with a friend QtTestAccess, and the tests' Panel fixture moves into shared support.

Tests should check the following. OutcomeMarkText under a fixed grouping locale gives "146,000 warnings", "1 warning", "failed at line 12 — 2 records kept", "failed — no records written" and the empty string for None. After a conversion the mark is visible, and clicking it or pressing Space opens the Details dialog. Opening a different To file hides it. A run with no details never shows it. The START CONVERT action carries both the Return and keypad-Enter shortcuts.